The USITT ASCII import preview shows only counts and notes. It never says what OK will actually do to the open show. It also offers no choice in how the file's cues land on cues that already exist. The only description is the target radio's "(cues merged by number)". Users want to choose between taking the file's cues as moves on this show's cues, with tracking carried forward, and taking them exactly as the file gives them. Beside that choice they want a tree listing every change OK will make, so a merge is never a surprise. The File menu wording also needs tidying.

The preview dialog today has two target radios, an optional cue-list combo, a counts table, a notes list with a "not taken" filter, a summary label and a button to save the report. Its one `refresh` recomputes counts and decisions for the target and the cue list. Nothing in it shows the result of the merge as a set of changes. The open-show radio still carries "(cues merged by number)", and that is the only hint of how cues combine. With tracking, a single CHAN line in a file cue can change what every later Track cue inherits. A user has no way to see that before pressing OK.

I am adding a "Cues land" group with two radios, `m_rbLandMoves` and `m_rbLandAsFile`. Their accessible names come from shared constants, probably so the CLI and the dialog describe the landing the same way. The group is visible only when the file has cue lists. Moves is the default into an open show. To show the outcome I am reusing the diff tree model from the show-compare window. It is a `TDiffTreeModel` in a `QTreeView`, with a `m_lblChanges` headline such as "Cues: 1 changed". Reusing it is better than building a second text report of changes: the compare window already groups changes by kind, object and line, which is exactly the shape needed here. I am exposing `changesModel()` so tests can walk the tree without scraping widgets.

The header also gains a `QLabel` and `QSpinBox` for a chase effect. That is probably the effect a chaser cue list maps to, and the import needs it once it deals with chasers. The CLI's default cue list now skips chasers. Since the target choice now decides whether landing applies at all, I am splitting the slots. `targetChosen` reacts to the target radios, `showLanding` syncs the landing radios from the preview, and `fitHeight` resizes the dialog when groups appear or disappear. `refresh` now also rebuilds the changes. The combo's current index has to be set from the preview's chosen cue list, so the two agree from the start. The open-show radio loses its parenthetical.

On the menu side, `kAsciiMenuText` goes, and the comments now read "File > Import USITT ASCII..." rather than a submenu path. Whatever built that submenu item still needs checking, so it uses the new wording and nothing dangles. `reportText` documentation now includes the landing. The saved report should therefore state which landing was chosen.

The test I have in mind builds a show with a Preset cue 1, Track cues 2 to 8, and a hard level in cue 3. It then imports a file with CUE 3 setting channel 2. With moves chosen by default, the label should read "Cues: 1 changed". The tree should hold "cue 3", its moves line naming the file line, and a line saying the tracked levels of cues 4–8 follow it, and the tree view should be visible. Clicking "as the file gives them" should update the tree, and OK should apply exactly what was shown.